The name-value file reader and the service loaders still use Delphi-style prefixed names: an E- prefix for exception classes and a T- prefix for the file class. This reads oddly beside the rest of the C++ code. The file type and the error types should use plain names, with behaviour and messages left unchanged.

The header declares `EFileOpenError`, which derives from `std::runtime_error`, and the `TNameValueFile` class. `ReadNameValueFile` and `ParseNameValueBytes` return that class. In the service header, `EInvalidPathError` follows the same E- convention. These prefixes are leftovers from another naming style. Most callers write `const TNameValueFile x = ReadNameValueFile(...)` or catch `EFileOpenError`. I am renaming them to `FileOpenError`, `NameValueFile` and `InvalidPathError`. This is a pure rename: no aliases and no behaviour change. The French message built in the `FileOpenError` constructor stays byte for byte the same.

The rename has to reach every use together, or the build breaks. That covers the implementation file's method definitions and its `ReadWholeFile` rethrow, the comment above `ReadNameValueFile`, the service loader's throws and locals, the engine loader, `TForm22::ShowService` and `CheckEngineFile`, along with its declaration in the form header, which still needs a look. The doc comment on `LoadSYMDSInfos` also names the exceptions. I'll grep for any remaining `TNameValueFile` or `E...Error` spellings. The existing tests only need their type names updated. The open-error test still pins the exact `what()` text, so it confirms the message is untouched.